The pan, zoom and rotate view tools each keep their own copy of the same drag handling: remembering where a press happened, whether a drag is in progress, and switching between open and closed hand cursors. The three should share one behaviour, so a fix or change applies to all of them alike.

Today MRotateTool derives from MTool directly. It overrides mousePressEvent to store m_lastPosition, set m_dragging and show a closed hand. Its mouseReleaseEvent restores the open hand and clears the flag. MPanTool and MZoomTool repeat nearly the same press, release and updateCursor code. I am moving that into a shared MViewTool base, which holds the last position and a dragging() accessor. The rotate header drops its press and release overrides and its private members, and derives from that base.

Rotate still overrides updateCursor for one reason. It hands the shape choice to the base, probably open or closed hand, but returns !dragging(), as it did with !m_dragging. During a drag it gives up the cursor. Pan and zoom keep returning true by using the base as is. The rotate mouseMoveEvent probably reads m_lastPosition and the dragging state, so it needs a look to confirm it uses the base's members now. Zoom overrides mousePressEvent to capture m_startScale, then calls the base. A test should pin down three things: a press gives a closed hand, a release gives an open one, and rotate's updateCursor returns false only while dragging.